Blending a batch of polylines checks every polyline twice. The blend entry point already works out whether all of them are drawable, and then the per-segment walk runs the same per-line check again before drawing each one. For large batches of polylines this repeats work for nothing in the common case where every line is valid. When the whole batch has already been found good, each line should be checked only once. Output must not change: when some lines are bad, the good ones are still drawn, the bad ones are still skipped, and the call still reports the failure.

Today `i_Blend` computes `ok` before it draws anything. It returns `ok ? 1 : Fail(klErrBadArg)`, so `ok` probably comes from a pass that runs `CheckLine` over every polyline. After that it calls `i_BlendPlain` or `i_BlendHQ`. Both of those go through the `EachSegment` template, and for every line it reaches while `more()` holds it calls `CheckLine(l, plain, lo, hi)` and skips the line when that fails. So when the batch is clean, every line the walk reaches is checked twice. How much this costs depends on what `CheckLine` does, and it probably walks the points to find the bounds it returns in `lo`/`hi`.

The skip inside `EachSegment` is still needed when `ok` is false. In that case the blend still draws the good lines and then reports `klErrBadArg`, so the per-line filter has to stay in that path. The simple fix is to let `EachSegment` know when the answer is already known. I'll add a flag to it, and when the flag is set it won't call `CheckLine`. `i_Blend` then passes `ok` through both blend routines into `EachSegment`. There are other options. I could drop the check in `EachSegment` and make `i_Blend` always pre-filter, but that would need a copy or a mask of the good lines. I could also cache the per-line results from the first pass, but that needs storage sized by `count`. A single boolean costs nothing and keeps the failure path exactly as it is now.

I need to check one thing. `CheckLine` fills `lo` and `hi` as out-parameters. If I skip the call, those stay uninitialised, so I have to confirm that nothing later in the `EachSegment` loop body reads them. From what I read, the loop only uses `l.points`, `l.count`, `l.minDist2` and the segment end points, but I'll re-read the whole body before relying on that. The `plain` argument also changes what `CheckLine` accepts. So the check in `i_Blend` must use the same `plain` value as the one the blend routine later passes: `true` for `i_BlendPlain` and `false` for `i_BlendHQ`. If the two checks can differ, skipping the second one would let through a line that the plain or HQ path would have rejected. That needs a look too.

There is also a comment in `i_BlendPlain` that says the truncation is "within +-2^28 (checked)". That bound is what makes the `static_cast<i32>` casts valid, so it must still hold when `EachSegment` skips its own check. That is only true if the earlier check in `i_Blend` enforces the same range. I'll confirm that before relying on it.

Other things have to change with this. The declarations of `i_BlendHQ` and `i_BlendPlain` in the class header need the new `u8` parameter, placed before `open`. The comment there should say what it means. The comment above `EachSegment` should also say that all lines are taken when the flag is set. Both `EachSegment` call sites need the argument, and I should search for any other callers of the template or of the two blend methods.

Tests should pin down that the output stays the same. A batch of only valid polylines, drawn through both the plain path and the HQ path, with and without wide-line open rows, should give the same pixels as before. A mixed batch with one invalid polyline should still draw the valid ones, skip the bad one, and return the `klErrBadArg` failure. An edge case worth covering is coordinates near the checked bound, to make sure the plain path's integer truncation still only sees in-range values when the second check is skipped.